Reference codes such as 'BANK', 'SUPER', 'PAYG' and 'LOAN' are typed as bare string literals inside SQL across the codebase, including the bank summary report. A typo or a renamed code fails silently. Every query should take its codes from one authoritative source.

The bank summary report builds its cheque and cash query by concatenating string pieces. It picks out the child rows of the banking parent with `b.ReferenceCode = 'BANK'` typed straight into the literal. The same literal, along with 'SUPER', 'REV', 'DINV', 'LOAN' and others, is repeated in timesheet deletion, totals, loan removal and cashbook companions. Nothing ties these strings to the constants the rest of the code uses for the same meaning.

I'm replacing the literal with `ReferenceCode::Sql({ReferenceCode::CashDrawBanking})` from the shared ReferenceCodes header, which produces the quoted SQL text. I'm not binding the code as a parameter, because the bound list here is positional and already carries the two day values. Inserting a parameter would shift them. Splicing the text in between " = " and " AND " leaves the placeholders, the `dayOf("b")` clause and the ORDER BY as they are. I still need to confirm that `Sql` quotes the value exactly as 'BANK' and that CashDrawBanking maps to 'BANK'. A test should run the report for a day that has a banking parent and check that its child rows and cash total still appear.